Our test helpers live in namespaces called `testing`: the second-reading rule checker under `tandrel::kinds`, and other helpers under `tandrel`. GoogleTest also owns `::testing`. Inside our own namespaces, a bare `testing::` can mean either one depending on where it is written, and it hides GoogleTest's names. The helpers should sit in one namespace of their own with a distinct name, and every test should reach them there. No behaviour should change: the checker must accept and reject exactly the same exercises as before.

The header I'm editing holds a second reading of a kind's rules, written apart from the engine. `Regrouped` and `RegroupingHolds` check carries and borrows column by column. `StepHolds` works one two-number step under the kind's subtraction, trivial-factor, quotient and remainder rules. `InRange` and `InChoice` test values against ranges and choices. `Holds` checks number count, sign pairing and the products-first order, and returns the value and remainder. All of it sits in `tandrel::kinds::testing`, so it names `ExerciseKind`, `Regrouping`, `Operation`, `RemainderRule`, `SignPairing` and the rest without qualification, because lookup climbs into `tandrel::kinds`.

The trouble is the name. Inside `tandrel::kinds`, any `testing::` resolves to the nested namespace first and shadows GoogleTest's `::testing`. The test files in `tandrel` use `using testing::...` for a separate set of helpers, so the same spelling points somewhere different one level up. A test that wants a GoogleTest matcher or `testing::Values` inside these namespaces would need `::testing`, and that is easy to forget.

I could keep the nested `kinds::testing` and only rename it, but that still leaves two helper namespaces at different depths. I'd rather have one, `tandrel::test_support`, that both the kinds checker and the worksheet, addition, subtraction, multiplication and division helpers share. The new shared header for worksheet fixtures already declares its `Exercise`, `SheetOptions`, `Worksheet` and `RunRowLoop` there. Moving this file beside them keeps one name for all test support.

Moving out of `kinds` means unqualified lookup no longer reaches the kind types, so every one of them has to become `kinds::...`. That includes the enum values in the switches and conditions: `UnitsRule`, `ColumnsRule`, `Operation`, `RemainderRule`, `SignPairing`, plus `ValueRange`, `NumberChoice` and `Exercise` in the signatures. From inside `tandrel::test_support`, `kinds::` finds `tandrel::kinds`, which is what I want. The local `Step` struct stays unqualified. Inside this namespace it means the helper's own struct, though elsewhere `Step` now probably names the step selector used as `Step::FirstTwo` and `Step::Third`. I should check that no test pulls in both unqualified. The `Holds` signature gets longer, so I'll rewrap it.

The callers change with it. The kinds test switches its `using` to `test_support::Holds`. The built-in catalogue test calls `test_support::Holds` fully spelled and needs a line break for width. The generation and worksheet tests swap each `using testing::X` for `using test_support::X`. One of them drops its `Exercise` using entirely, probably because that name would now collide with another `Exercise` visible there; I still need to confirm which one it resolves to. Any other file still spelling `testing::` for our helpers will fail to compile, so a search for it is worthwhile.

No logic changes. The comparisons stay as they are: the `Must` and `None` units checks, the `top` column bound, the remainder rules on the last step. The test is mostly the build. After that, the existing suites should pass unchanged, especially `BuiltInCatalogue.EveryPresetKeepsEveryRuleOverAThousandExercises`, which runs every drawn exercise through `Holds` and compares value and remainder with the filled table. If that still passes, the checker has moved without its verdicts shifting.